Whether captures use the compositor's own screen copies is decided separately in the screencopy code, which checks the display kind and reads CORVANE_CAPTURE itself. That duplicates a choice the platform layer should make once at start. The screencopy connection should follow that single choice, so every part of the application agrees on how captures are taken.

Right now `connection()` binds a wlr-screencopy connection only when `DisplayPlatform::current()` is Wayland and CORVANE_CAPTURE is not "portal". Other places have the same problem. The window list, the hotkey timing, the tray menu sizing and the overlay windowing each ask `DisplayPlatform` for the display kind and derive their own behaviour from it. `DisplayPlatform` is turning into `PlatformLoader`, which picks every backend once and reads CORVANE_CAPTURE in one place. So this file should ask the capture backend of `Platform::current()` whether the compositor copies, through `capture.compositorCopies()`, and stop reading the environment itself.

I keep the early return of nullptr and the static lambda, so the answer is still cached on first use. One edge case matters: the loader must have run before the first `connection()` call, or the cached null would stick. That ordering needs a check. I also need to check that `compositorCopies()` is false under X11 and offscreen, matching the old Wayland-only test. A test should confirm that with CORVANE_CAPTURE=portal, or on a non-Wayland platform, `connection()` returns nullptr.